Reading a saved time list goes through its own plain file read. Choosing a named pipe with no writer can hang the program, and a folder or other special file gives a poor reason or none. The size limit is checked before reading, so a file that grows meanwhile gets past it. Saving also decides whether the user cancelled the comment prompt by reading a flag left on a shared dialog object, not the answer itself. I want opening to fail at once with a clear French reason for folders, special files and files that are too large or grow during the read. I want saving to act only on the answer the prompt returns, so a stale flag cannot turn a cancel into a save.

In `run`, `Type_answer` returns only the typed string. Whether to go on is then read from `fenetre_answer::instance().OK`, which is global state set as a side effect of the dialog. `Type_answer` is moving to return a `Reply` that carries both the answer and the text, so I check `reply.answer != Answer::Second`. "Continuer" is the second button, so pressing "Annuler" gives `Answer::First` and closing the dialog gives `Answer::Cancelled`, and both return `Outcome::Cancelled`. The comment written into the document becomes `reply.text`. With that, this file no longer needs the `fenetre_answer` include. Any other caller of `Type_answer` has to move to the new return type as well, and that still needs a look.

`readFile` opens with `QFile`, compares `file.size()` against `kLargestDocument`, then calls `readAll`. Opening a FIFO that way probably blocks until a writer appears. The size check also looks at the name before reading, not at what was actually read, so a file that grows in between slips past. Rather than patch these checks here, I delegate to `WholeFile::read(path, kLargestDocument, problem)`. That helper opens without blocking, checks the opened descriptor for a folder or a non-regular file, reads at most the limit plus one byte, and reports growth during the read. The list journal reads its own file through the same helper, so both places behave alike and the `QFile` include can go. One visible change is the wording: the old "trop volumineux pour être une liste de temps" message gives way to the helper's generic message with the limit in Mo.

Tests should pin down several cases. A FIFO path must return `std::nullopt` promptly with a problem set. A directory and a file over 256 MiB must each give their reason. A normal file must round-trip its bytes. On the save side, "Annuler" and closing the dialog must both yield `Cancelled` without asking for a path. "Continuer" must write the typed comment.